The install tests' fixture sets up its own program folder, recording view, model, pair of HTTP clients, zip reader and run context. The exchange fixture, the run fixture and the progress tests each repeat much the same setup in slightly different ways. The install fixture also declares its own byte-reading, byte-writing and noise helpers, and its own view that calls back on each logged line. Every copy has to be kept in step by hand. The goal is one shared run setup, with file helpers shared the same way, so that all these fixtures build a run identically and a change to that setup is made in one place.

At present InstallFixture owns a TempFolder programFolder, a TransferView (a RecordingView with an onLog hook), a Model over it, an http client with two-second connect and stall limits, an httplocal client, a ZipReader, and a RunContext named run. That RunContext is built with the program folder's maj_kliso.exe and the folder path with a trailing slash. The header also declares readFileBytes, writeFileBytes and noise. ExchangeFixture, RunFixture and ProgressFixture each build their own near copy of this. They differ in the view type, the client options and the name of the context member: ctx, context or run.

I plan to make InstallFixture inherit from RunHarness as well as ::testing::Test. Its header will include RunHarness.h in place of HttpClient, Model, RecordingView, RunContext and ZipReader, and TestFiles.h for the byte helpers. TransferView and the local helper declarations come out of this header. The tests in the package-transfer suite still set view.onLog, so the harness view probably keeps that hook. Those tests call test::readBytes now, not readFileBytes, so any other callers of the old names need the same update. Only clinic and kOldStamp stay local to the fixture. The RunContext member is context in the harness, so install tests that use run.something have to be renamed, as the progress tests are.

The install tests depend on details that must survive the move. They need the two-second http limits so that a stalled host costs only about two seconds. They need the program path and folder the context points at, and the onLog callback must fire on each appended line. The fixture's constructor and destructor still need to work with the harness's members being set up first. The existing suites are what pin this down: failed downloads, the internal-address fallback, and the stamp checks should all pass unchanged after the switch.